The reader scans every tag and attribute name byte by byte, and the tree then checks each name again with the XML-name test before storing it. That is the same work done twice on the hot path of parsing. The reader should be able to tell, during its own scan, whether a name is already an XML name. It must judge ASCII bytes exactly as the character rules here do, so the two cannot disagree. Today those ASCII rules live privately in this file, so nothing else can use them without copying them. The public name checks must behave exactly as before.

Right now this file keeps `isAsciiLetter` and a constexpr `AsciiNameTable`, instantiated as `kAsciiNames`, in its anonymous namespace. The table holds one bit for "may start a name" and one for "may stand in one" for each byte below `kAsciiEnd`. `isNameStart`, `isNameChar` and `isName` read `kAsciiNames.bits[...]` for ASCII and fall back to `inRanges` beyond it. Because the table is file-local, the reader cannot build its own per-byte scan table from it. It could call `isNameStart` and `isNameChar` per byte, but that is a function call per byte instead of one table read. It could also copy the rules, but then the copy and these rules could drift apart.

So I am moving the table into the header next to `kAsciiEnd`, as an `inline constexpr` object. That gives one definition across translation units, and other constexpr tables can read it at compile time. I am folding the letter test into its constructor and giving it a constexpr `operator[]`. This file then reads `kAsciiNameBits[c]` with the same `kStartsName` and `kInName` masks, which also move to the header. The rules do not change: letters, '_' and ':' may start a name, and digits, '-' and '.' may only stand inside one. The non-ASCII path through `inRanges` is untouched. `operator[]` does no bounds check, so every caller must guard with `c < kAsciiEnd`, as the three functions here already do. The reader's table has to keep that guard as well.

Elsewhere, the reader gains a flag saying whether a name was already a name, and `storeTag` and `setParsedAttributes` skip `xmlchars::isName` when it is set. Both keep a default of false so other callers behave as before. Tests should pin three things. First, for all 128 ASCII bytes, the start and inside answers must match the old rules. Second, `isName` must give the same results on ASCII and mixed input. Third, whenever the reader's flag is true for a name, `xmlchars::isName` must agree; probably best checked over names with ':', leading digits and non-ASCII characters.